The SSH log directory is prepared through one open handle, but the rotating file sink then opens the directory again by its path. The file may therefore land somewhere other than the directory that was just checked and handed to the user. The sink should be able to work in a directory the caller already has open.

Today the RotatingFileSink constructor takes a path string and calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It throws through throw_errno with the path in the message. O_NOFOLLOW only covers the last component, and the caller has already done its own opening, ownership change and checks through an open handle. A second lookup by name throws that work away. I am adding a second constructor that takes an Fd and moves its descriptor into dir_fd_ with release(). The existing open_current, rotation and cleanup code, which all work on dir_fd_, can then stay as they are. The string constructor stays for any other callers. It delegates through a small helper in an anonymous namespace that does the same open and throws the same message.

An Fd passed in already invalid has to be refused. I throw "cannot open log directory" for it, although errno may be stale at that point. The header needs the fd.hpp include and the new declaration. A test should check that a sink built from an Fd writes into that directory even after the original path is renamed or replaced, and that an invalid Fd throws.